Loading the service catalogue spends more time than it should on small per-lookup costs when it finds a bundle's localized resource folders and reads its ServicesMenu.strings table. Each candidate language name builds a new lower-cased string, and the parsed strings table and its dictionary get copied or shared just to look inside them. I want loading to be faster while the results stay exactly the same: the same folders, found case-insensitively and in the same order, and the same menu titles. The benchmark's best-of figure should also be steadier.

Right now `VelBundle` lists the `.lproj` folders of the resources folder into a `QHash` keyed by the lower-cased language name. Each name that `VelLocalizationFolderNames` gives is lower-cased again just to look it up. That means a new string for every candidate, plus hashing, for a table that usually holds only a few entries. I'll keep the listing as a plain `std::vector` of (language, folder name) pairs, in the order the directory gives them. I'll find a name with `std::find_if` and a `Qt::CaseInsensitive` compare, so neither side needs a lower-cased copy. For so few entries, a linear search beats a hash. The `visited` check still stops a folder from being visited twice when several names match it. I need to check that the relisting path still clears the container when the modification time changes. One edge case: if two folders differ only in case, the hash kept the last one inserted, while the search returns the first one listed. That is probably harmless, but it is worth knowing.

The strings side has the same kind of waste. `VelStringsTable::contents` returns a `plist::Value` by value, and callers then call `toDictionary()`, which takes a share in the dictionary. I'll return a const reference that stays valid until the next call or `clear()`. The missing-file path will return `m_contents` after clearing it, rather than a temporary. I'll also add `asDictionary()`, which hands back a raw pointer without taking a share. `defaultOf` will take a `const plist::Dictionary *`, and the service helpers will hold one in place of a `DictionaryPtr`. Each caller must finish with the reference before it calls `contents` again.

To see the gain through the noise, I'll raise the benchmark from five rounds to nine. Tests should check the following: `EN.lproj` is found for `en`; both the `en` and `English` folders are visited when present, and neither twice; a missing or malformed ServicesMenu.strings still gives back the untranslated title.